When the plugin is asked to use a server at an address whose current server is still logging out, it does not end up with a working connection. This happens, for example, when the user reconnects right after disconnecting. Selecting the same address again at that point should give a fresh server that connects, not leave the plugin holding one that is going away.

SelectPluginServer keeps the held server when its address matches and it is connecting or connected, and otherwise deals with replacement. The documented contract says nothing about a server that is in DISCONNECTING, meaning its logout has been sent but not finished. Probably that state falls into the "keep" path today, or it gets reused in some other way, and then reports not connected. I'll make the rule explicit: a held server at the same address that is still logging out gets replaced by a new one, the same as a server at a different address. I'll also update the header comment so the contract says so. The new server's connect may have to wait until the old logout finishes against the simulator. That makes a blocking SetServer call acceptable, as long as it completes once the logout finishes.

The test has to pin the race down. It makes the simulator hang so that Disconnect(true) leaves the first server in DISCONNECTING. It then calls SetServer for the same address on another thread, waits a moment, and resumes the simulator. After that it expects SetServer to return true, GetServer to be a different object from the first, and the new server to be CONNECTED. The async call with a later resume keeps the test from deadlocking if the connect blocks behind the pending logout.